`store_direction` is currently visible only inside its own source file, so other parts of the search code and unit tests cannot call it. It should become callable from other files under that name. The small helpers around it, such as the clamped point placement, should stay private to the file. Search behaviour must not change.

At present the file's anonymous namespace wraps `cosine`, `store_direction` and `place`, and closes just before `pattern_move`. That gives `store_direction` internal linkage, so nothing outside this file can link against it. I want only `store_direction` to gain external linkage. I could close the namespace right after `cosine`, but `place` then needs a home of its own. The neatest fix is to move `place` up next to `cosine`, close the namespace after both, and leave `store_direction` at file scope. Its body does not change. Its doc comment, which says it stores PROGR / sqrt(SA) with the point and value and drops the oldest entry when all places are taken, probably belongs on a declaration in a shared header.

That header still needs checking. The declaration must match the `(SearchState&, double)` signature exactly, and I need to confirm that no other file defines a function with the same name, which would now clash at link time. A test should call `store_direction` from outside this file. It should check that `DIRVAL` at the stored slot ends up equal to `FBEST`, and that the oldest direction is replaced once every slot is full.